Importing a large article list is still far too slow when the search index is on. Each batch writes the trigrams of all its new rows inside its own commit, and for an import of 100,000 lines that costs two to three times the import's own time. Imports should run close to their speed without the index. Searches must still find every newly imported article, immediately and with no rows missing. The index should catch up afterwards in the background, without holding the import up and without letting the index and artikel drift apart.

Today a DeferredInserts lives for the duration of an import. While it does, the TEMP insert trigger on artikel is dropped, so FTS5 does not flush at every INSERT statement. Before each batch commits, the batch calls indexInserted with the ids it wrote, and that indexes those rows in one statement inside the open transaction. This already fixed the earlier tenfold slowdown. The trigram work itself, though, still sits inside every import transaction, and for an import of 100,000 lines it costs two to three times the import's time. Without the indexing, that time would go to the import alone.

The fix is to take the indexing out of the import's transaction entirely. The import should only record which rows are not indexed yet. I will add an article_search_pending table of id ranges (first_id, last_id), with one row per run of consecutive ids, which an import produces for nearly all its rows. indexInserted becomes leaveForPass, which writes those ranges and marks the pass as due. I considered just leaving the rows for the existing count-and-checksum pass to find as differences. That would work, but searches would lose the index in between. The explicit list is better because the search can take the pending rows as extra candidates while it keeps narrowing on the index for everything else.

In checkAndMend, the pass first works through the pending ranges, in chunks of kRangeIds. Each chunk gets its own transaction: it deletes the rowids from article_search, reinserts them from artikel, and advances first_id on every pending row that begins inside the chunk. It matches pending rows by id bounds rather than by the row it read, because another copy's pass may have handled the same range meanwhile. Rows with first_id above last_id are then deleted. If stop becomes true partway through, the pass returns before the end, and the remaining ranges stay listed for the next pass. These commits are not counted as mended ranges, and the header comment should say so.

There is an ordering risk. If the pass ran during an import, it could race the import's uncommitted writes and its pending entries. So SearchIndex gets a deferring_ counter, raised and lowered by DeferredInserts, and keepUp starts no pass while any DeferredInserts lives. The pass becomes due again when the import ends. start() must also create the pending table next to article_search. On PostgreSQL nothing changes, since pg_trgm is kept exact by the server.

The import's batch calls leaveForPass where it called indexInserted, and the comment at the DeferredInserts in importLinesInto needs updating. The header comments at the top of the file, on DeferredInserts, on keepUp and on checkAndMend need to describe the new flow. The search side, which unions the pending ids into the candidates, still needs a look in the implementation.

For tests, ownChangesLeaveNothingToMend should check that after an import of two lines the pending ranges cover exactly 2 ids. The search should already find both rows, and after settling the index is ready and the pending table is empty. A separate test should insert rows under a DeferredInserts, list them as pending by hand without running the pass, and check two things: that ready() and narrowing still hold and those rows are found case-insensitively, and that an unrelated search still returns only its own rows. That test should skip on the server.